Getting the blocked names out of a hosts text means building its whole block list first, which is heavy for a very large file. The names should come straight from the text, in file order, with an IPv4 line and the matching IPv6 line after it counting once.

Today `BlockedNames` runs `ParseHosts` into a full `blocklist::BlockList`, then walks it and keeps the websites whose status is `kBlocked`. It needs only the names, but it pays for every entry's record, allowed ones included. Other code may want the same names without a vector at all. So I am adding a visitor in the hostsfile namespace, beside `EntryName` and the prefix constants. It scans line by line, matches `kBlockedPrefix` and `kBlockedIpv6Prefix`, and calls back with each name. `BlockedNames` then becomes a thin collector over it. The header needs `<functional>`.

The pairing rule needs care. I remember the last IPv4 name and skip an IPv6 line only when its name equals that one. Any other line clears the memory, so a second IPv6 line, or a stray one, is still reported. Lines end at CR or LF, so a CR LF gives an empty "line" that has to be skipped without clearing the remembered name. A consequence is that a truly blank line between the pair also keeps it. The last line may have no line end. Tests should cover LF, CR LF, a missing final newline, an IPv6 line with a different name, commented entries, and whether `BlockedNames` still returns what it did before.